A second program, the Leader, is getting a main window of the same kind as the main Ravo program, with a ribbon, status bar, undo history and file commands. Today the caption, the status-bar panels, the name given to a new game, the first show, the shutdown and several message texts all live in the Ravo window. The Leader would have to copy them, and the two windows would drift apart. The shared window base should provide all of these. It should also let a program declare which commands it offers, so that commands it lacks stay disabled.

Right now the shared frame owns the status-bar panels, the clock, command binding, the undo history and the save questions. Much of what a main window needs is still written in the Ravo window itself. It calls setMenuWidget on its ribbon directly. It keeps its own copies of "Новая игра", the "save to file" question, the "«Отмена» — вернуться к игре." line, the file-missing text and the empty-group message. It marks the settings switches as built and sets every action on or off by its current enabled state in a hand-written loop. It binds undo and redo to the frame's own handlers one by one. BindCommand binds whatever it is given, with no check, so any action that gets a handler becomes live. The frame's StepThroughHistory already calls ShowGroupGone, but the message it shows uses text kept in the Ravo window. That points to the wrong owner.

I am moving all of this into the frame, so that a second program inherits it rather than copying it. The constructor takes the application name, because the caption is built from it: game and file when a game is shown, the name alone otherwise. Installing the ribbon through the frame lets the frame keep a pointer to it, so SetCaption updates both the window title and the ribbon. The title carries only the text, not the app display name too, because the desktop already appends that to every window title, dialogs included. FillPanels sets the fixed panels in one place: the program text, "Версия: " with the file version, a third text, and today's date.

For commands, I could let each program bind only what it has and leave the rest alone. But BindCommand is also the one place the file and frame command groups go through. A program that lacks, say, the mix command would have to skip it in every grouped binder. Instead the frame offers everything by default, and a program can restrict this to an explicit list. BindCommand then quietly drops any action outside that list. Unbound commands already stay disabled, so nothing more is needed to keep them off.

The first show and the close need care. The first show stops the timer and runs the splash, if there is one. The user can close the program while the splash is still up, so CloseDown sets a closed flag, and the first show returns early if it finds that flag set. Otherwise it restarts the clock if asked and opens the command-line file only if it names an existing file. If it does not, it shows the missing-file message with the path on its own line, and then rebuilds the table. CloseDown stores the geometry only when asked, because a program may not want to. Clearing history for a new game enables only save-as among the game commands. Each switch handler stores the switches before running its follow-up, so the settings are current when that follow-up reads them.

The Ravo window has to drop its local constants, pass its AppName, install the ribbon through the frame, and hand its switches to the preparation step. It also goes through the grouped binders instead of binding each file and frame command by hand. The file-group binder it calls still needs a look to confirm it routes through BindCommand. The new Leader file commands will lean on these shared pieces.

Tests should pin down several things. An action outside the offered list stays unbound and disabled. A caption change reaches the ribbon as well as the title. The first show does nothing further once the window has closed during the splash. A missing file produces the message instead of an open attempt. The file-save question ends with the cancel line. A new game gets the default name and an empty presenter.